The Python engine binding still lacks several engine capabilities. Packs cannot be linked, with typed links, support and contradiction queries, and ancestor tracing. There are no fused multi-layer or trace-boosted pack reads, no fingerprint cache controls, and no write that auto-links a new pack. Python users need these from the engine object, and they should appear in its method table.

This header declares one extern MethodEntry for each Python-visible engine method, grouped by the source file that defines it. The method table in engine_methods() is built from those entries. The engine already has add_pack_edge, pack_links and the fingerprint cache, and the result helpers now offer u64_list, auto_link_dict and an optional rrf_score on pack_result_dict. What is missing is the binding layer. Until each entry is declared here, the table cannot refer to the new entries.

I am adding a block at the end of the namespace, under a "links, fingerprints, fused and trace-boosted reads, auto-linking write" comment. It declares the entries for auto_link_methods.cc, fused_read_methods.cc, link_methods.cc and fingerprint_methods.cc, keeping the file's habit of one comment per source file. The entries are defined in those four files, and each name must match exactly, or linking fails. I am placing kMemWritePackWithAutoLinkEntry beside the other write entries in the table and the rest after kComputeRetrievalKeyEntry. Tests should confirm that each method is reachable from Python. They should also check the kind check in add_pack_edge: a kind outside 0 to 3 raises an error. A link made should show up in the links of both packs.